Files unlinked while open are tracked only by the last level of the name the facility hides them under, so the same name in any other folder is treated as that hidden file. Matching should respect the folder, follow folder renames, and stop once the folder is removed.

Today `kxwin_volume::hidden` maps the last level of each hidden name to the kept path. `kept_path_of` and `forget_hidden` look a name up by its last level alone. So "/a/X" resolves to a file hidden as "/b/X". Forgetting "/a/X" would also drop that entry and remove the kept file if it is no longer open. I keep the last level as the key, since each hidden name is unique. Beside the kept path I store the folder in a small `HiddenFile` record, and every lookup goes through one helper that compares folders with `same_path_ci`. Rekeying by full path would be simpler, but every parent rename would then mean rewriting keys.

Edge cases: the root folder is "/". A bare name with no slash has no folder and still matches by last level. `at_or_below` must require a '/' boundary so that "/ab" is not treated as under "/a". A renamed ancestor has to update stored folders, and a removed folder empties the stored folder so that a recreated one cannot match. The rename and rmdir paths still need a look to make sure they call `move_hidden` and `remove_folder`. Tests should pin down that the same name in another folder is not redirected, that lookup follows a parent rename, and that a folder made again under the old name does not match.